Several things about a run go wrong today. The count of shown files can include a row that never got written. If another program changes a file's block after its undo row was written, and the file then no longer matches or needs no change, applying the listing can put back stale bytes this run never replaced. When `--files-from` names a FIFO, a bad `--undo` path or a bad `--copy-from` is only reported after the run has waited for a writer. A pattern can also pick up the names list itself and treat it as sound data. Each of these should be caught or kept accurate.

In `Run::file`, the listing branch increments `counts_.shown` before it writes the heading or the row. If `put` fails, the summary still counts a file that was never shown. I'll increment only after the row is written, so the count matches what actually reached the output.

The larger problem is in `Run::update`. It locks and reads the block into `now`, checks `meetsAll`, builds the wanted block and report, and returns early if the file no longer matches or the report is empty. Only after all that does it compare `now` with `pending.loaded` and call `addAgain` for a fresh row. So if another program changed the block and this run then skips the file, the undo listing still holds the bytes from load time. Applying it would overwrite the other program's change with bytes this run never touched. I'll decide `reRow` as soon as the block is read, before the conditions are checked, and add the row then. That way the listing's last word on the file is the block as it is now. The decision still requires that `undo_` exists, that `now` differs from `pending.loaded`, and that the file is not already in `written_`. The sync stays tied to the write: I only sync when a write follows, because that is the ordering that matters. A row added for a skipped file will probably be synced with later rows or at the end, which I still need to confirm.

The caller opens the `--files-from` list before checking `--copy-from` and the undo path. With a FIFO, that open can wait indefinitely for a writer, and only afterwards does the user hear that the undo file already exists. I'll split the no-create check out of `startUndo` into `checkUndo`, which is safe to call early. The dry-run path of `startUndo` will reuse it, so the "exists already" wording stays in one place for that path. The caller then calls `checkUndo` and `changeOf` before opening the list and still calls `startUndo` afterwards. The gap where the file appears between the two checks is still handled, because `create` reports it.

The list's own identity is handed to the run so that `load` refuses it, as it already refuses the output and the undo listing. A zero volume and index mean no identity was given, probably standard input or a list that is not a file. I treat that as nothing to protect, so a zero identity never matches some real file. Other edits go with this in the caller: names holding a NUL are refused, names passed over for length are reported, and failures say which option could not take the file.

Tests should pin down these cases. A failing output must not raise the shown count. A block changed between load and update, on a file that then fails its conditions, must leave a second row holding the current bytes, and applying the listing must restore those bytes. The same applies when the change would be empty. An existing undo path with a FIFO list must fail without opening the list. A list file matched by a pattern must be reported as written by this run and left as it is.